The device dialog works out its own role label ("Master", "Slave N") from the chain position. The run manifest and run report now need that same label, produced outside the dialog. We want one source for the role wording so the dialog, manifest and report never disagree.

RmtDev::showRole builds its role string inline. Chain position 0 gives "Master", a positive position gives "Slave " plus the number, and anything below 0 leaves the string empty. That string goes into _roleEdit and into the window title. Until now the manifest took its role by reading the text back from _roleEdit. The new session code builds manifest and report entries from SessionDevice data and calls roleText(chainPos). Keeping a second inline copy here would let the two spellings drift apart, so the dialog should call the same helper from chain/devicesearch.h and convert the result with QString::fromStdString.

roleText has to keep the exact current mapping, including the empty result for negative positions, because the role field and the title depend on it. A test should pin down the three outputs: "Master" at 0, "Slave 1" at 1, and empty at -1. I should probably also check that no caller still relies on _roleEdit text for the manifest.